A fiscal printer simulator has to behave like a real till: whatever a host sends, including out-of-order commands, malformed parameters, stray bytes and absurd numbers, it must answer either with success or with a proper `NomeErro` reply, and never crash or throw. Its books must also stay consistent throughout. Today nothing checks this under a long, mixed stream of commands. Some name parsing still hands raw `char` values to `std::isdigit`, and some register names are accepted without checking every digit. I want that parsing tightened and a long randomized test that enforces both guarantees.

The existing tests each drive one scenario, so nothing covers thousands of commands issued in arbitrary order with a mix of well-formed and garbage parameters. The name checks in `le_moeda` and `le_indicador` call `std::isdigit` directly on `char`. For bytes above 0x7F, `char` is probably signed and the value goes negative, which is undefined behaviour for `std::isdigit`. In `le_moeda`, only position 13 of a `totalaliquotaNN` name and position 8 of an `aliquotaNN` name are tested. The second character is never checked before `std::stoi` reads the slice, so a name whose second slot is not a digit is quietly taken as a one-digit slot.

I'm adding a small `digit` helper that compares against '0' and '9'. It sidesteps the signedness question entirely and accepts the same ten digits as `std::isdigit`. I'll use it in both readers and make `le_moeda` require both digit positions. I prefer this to sprinkling `unsigned char` casts, because the intent reads plainly and there is one place to get it right. Other places that call `std::isdigit` or `std::stoi` on host input, such as the huge `NumItem` value, probably need a look too.

The test programs the printer first. It then runs 20000 iterations that pick from a fixed command list and a fixed parameter list using a seeded linear congruential generator, so any failure reproduces exactly. The parameters deliberately include:
- a negative surcharge and a percentage;
- the `Cancelar=true` form;
- escaped braces and backslashes in free text;
- spaces around `=`;
- raw 0xFF/0x80 bytes;
- a twenty-digit item number.

After every command, the test asserts three things. First, the reply is either ok or its results start with `NomeErro="`. Second, the day's gross equals `net()` plus the ICMS and ISS cancellations and discounts. Third, the grand total minus its initial value equals the day's gross. The first two assertion messages name the command and parameters that broke them.

Finally, the test checks that `COO` has passed 100. That guards against the run silently wedging in one state, where every command is rejected and the invariants hold trivially. The test uses `ASSERT` rather than `EXPECT` inside the loop, so the first inconsistency stops the run instead of cascading into thousands of follow-on failures.